The NVMe commands (nvme_cmd_timeout, nvme_get_id, nvme_get_smart_log, nvme_get_log, nvme_get_temp_thres, nvme_rw_test, nvme_fw_download, nvme_fw_activate, nvme_format, nvme_sanitize, nvme_aspm_dis, nvme_pws and nvme_lowpw_dis) are listed by the tool and pass its argument and device checks. After that they only print "<command> is not available in this build". Users with NVMe disks behind the bridge therefore cannot read identity, SMART or logs. They also cannot update or activate firmware, or format or sanitize the disk. These thirteen commands should actually run against the disk through the bridge's NVMe tunnel and report pass or fail.

The command table gives each command a name, a minimum word count, a precheck kind and a handler. The rows for indices 32 through 44, from nvme_cmd_timeout to nvme_lowpw_dis, all have a null handler. When the handler is null, the dispatcher probably prints the "not available in this build" line; the existing dispatcher test expects that text for nvme_get_id. The prechecks already run, since that test sees "fail to get disk status" printed first. So the only thing missing is the behaviour behind each name.

The NVMe implementations live in a separate nvme module, and nvme/nvme_cli.h declares a cmd_nvme_* handler for each command. The change in this file is small: include that header and put each handler into its existing row. I leave the names, the minimum word counts and the precheck kinds alone. In particular, nvme_get_log and nvme_cmd_timeout keep their checks (disk and nvme respectively). Changing the prechecks would change what users see before a handler even runs, and that belongs in a separate decision. The row order and index comments must stay aligned, because other code probably indexes the table by position. An alternative would be a second lookup table just for NVMe, but the table's null slot is clearly the intended hook for this.

Some tests have to change along with it. The dispatcher case for an NVMe disk without a PCIe link now reaches the handler. Its tunnel submit is refused, so the expected output becomes "nvme_get_id fail". That test also has to script one extra failing answer per handler block, so that no scripted answers are left unused. The ata and pcie cases stay as they are, with zero extra answers.

The fuzz list of command lines should gain the NVMe commands, so that short or garbage data phases, completions and sense can never make the handlers read or write outside their buffers. Its header comment should say it now covers the tunnel as well. End-to-end lab tests should pin down the firmware behaviour: a download is split into chunks with the expected lengths, and the new revision shows only after activation and a restart. An image size that does not fit is refused before any chunk goes out. A middle chunk that fails stops the download. In both failure cases the transfer flag must be restored. Format and sanitize, including sanitize progress, also need tests.